The compressor and network-file code has drifted into mixed formatting. Some lines run far past the width the rest of the project keeps to. Short loop bodies sit on the same line as the loop in some places and on their own line in others. One continuation parameter in `DecompressStream` is off by a column. The same inconsistency shows up in the command-line tool, the compressor tests and the text-form code. I want one uniform, mechanically reproducible layout across these files, so that later changes produce small, readable diffs. Nothing may change in behaviour, output bytes or error messages.

Several statements in this file no longer fit the width used elsewhere. Examples are the `run` computation in `CompressBlock`, the `StoreBigEndian16` call that packs distance and length, the `[[unlikely]]` length check at the top of `DecompressBlock`, the "Block decodes to more than 4096 bytes" check, the magic comparison in `DecodedStream` and the two `damage` string concatenations. The `ReadNetworkImage` signature is also too long. There is a byte-by-byte copy loop whose body sits on the same line as the `for`. The second parameter line of `DecompressStream` is indented one column short of the opening parenthesis. None of this is wrong, but it is hand formatting that has wandered.

I don't want to re-wrap these few lines by eye. I'd rather apply one formatter configuration across the affected files, and in the same pass cover the tool source, the compressor tests and the text-form code. The other files show the same drift: one-line function bodies, loop bodies on the loop line, switch cases with statements beside the label, and includes out of alphabetical order. A single tool-driven pass keeps the result reproducible, so nobody has to argue about layout in review. A per-file touch-up would just drift again.

The rules I follow from the output are these. Short `if` statements that fit stay on one line, such as `if (length == 0) return 0;`. Loop bodies always go on their own line. A statement that overflows breaks at a binary operator, with the continuation aligned under the start of the expression. Call arguments and parameters align after the open parenthesis. An `[[unlikely]]` statement that overflows puts its throw on the next line, indented. Case labels get their statements and `break` on separate lines. Includes get sorted, which moves `Util.h` ahead of the `app/` headers and `document/FChild.h` after `classlib/`. The `std::fwrite` check in `Dump` stays on one line, so the width limit sits right around that line's length. I'll confirm that against the configuration rather than assume it.

There are a few edge cases to check. The hex test vector whose two adjacent string literals, "4004006162636465" and "0052", get split across two lines is still one literal after concatenation, so the expected bytes don't change. Re-wrapping the `damage` messages only moves the `+` operators, so the message text is identical. Breaking the ternary in `OpenNetworkFile` doesn't change which window loader runs. The one real risk is include reordering. If any header relies on something pulled in by an earlier include, the new order could fail to compile. The headers are probably self-contained, but `ZtrTool`'s includes still need a look. No control flow, constant, bound or literal value changes anywhere.

Nothing else in the project should need editing because of this. No identifier or signature changes, only layout. If a formatter configuration or a check step is adopted alongside, it should cover these directories, so the next edit doesn't reintroduce the old forms.

As for tests, the existing compressor tests are the right guard. The worked examples pin exact encoded bytes, and the reference compressor comparison over random, run-heavy, repeat-heavy and mixed data pins the output. They should pass without any edit beyond their own reformatting. Error-path tests that match on message text, such as block length out of range or a frame longer than the file, should still match exactly. Beyond that, I'd want a formatting check that fails when a file doesn't match the configured style, so the layout stays pinned and doesn't depend on reviewers.